When the parser meets an array of numbers, it sizes the new array from the count of commas ahead. A malformed input that is mostly bare commas, such as a '[' followed by a long run of ',', makes it reserve one element per byte before it rejects the text, so memory use grows far out of proportion to the input. The reservation should never exceed what valid text of the same length could need, and arrays of valid numbers should still be sized exactly.

`reserve_for_elements` scans from the first element in 8-byte words. It counts commas until the first '[', ']', '{' or '"', then calls `reserve(commas + 1)`. Nothing ties that count to how many bytes were read, so N consecutive commas yield N+1 slots. Each slot is a full `Json` value, so a small input can force a much larger allocation before parsing fails. In valid text every element takes at least two bytes, a value and its separator, except the last. n elements therefore need at least 2n−1 bytes, and stretch/2+1 is never below n. Capping the reservation at `min(commas + 1, stretch / 2 + 1)` leaves valid arrays exactly sized and bounds the bad case to half the stretch. I prefer this to a fixed cap, which would give up the exact sizing for large valid arrays.

To know the stretch I have to record where the scan ends. At present, finding a stop inside a word sets `p = end_`, which loses the position. I'll advance `p` by `countr_zero(stops) / 8` so it lands on the stop byte. The byte-wise tail loop should then run only when fewer than 8 bytes remain. If it does run right after a break, it sees the stop byte and ends at once. Tests should cover a long run of bare commas, where capacity must stay near half the length. They should check that `[1,2,3]` and a longer numeric array still get exact capacity, and that a stop character in the last partial word or at a word boundary is handled. An empty stretch should still reserve one element.